Typing on the on-screen keyboard costs more per keystroke than it should. Each keystroke damages the same few small areas over and over: a key top moves by a pixel and its border changes. Each time, the view queues a repaint and works out again which items may paint there, even when that area is already waiting to be redrawn or was asked about a moment ago. Per-keystroke work on these repeated areas should drop, and what ends up on screen should stay exactly the same.

Today `apply` clips each damaged rect to the widget, hands it to `markStale`, and calls `update` on the merged rectangle that comes back. `markStale` merges the rect with any overlapping stale rects, pushes the result, and returns it. There is no early check, so a rect that sits wholly inside an already stale rect still runs the merge loop and queues another update. `nearItems` likewise bumps `m_query` and walks the grid cells covered by the area for every call, then sorts `m_near` into painting order, even for an area it handled on the last keystroke.

I'll move the `update` call into `markStale` and make it return nothing. Its first step becomes a scan of `m_stale`: if some stale rect already contains the area, that region is already due for repaint and there is nothing to do. For `nearItems` I'll keep a `QHash` from a 64-bit key, built from x, y, width and height each cut to 16 bits, to the sorted item list. I'll clear it whenever the grid is rebuilt and also once it holds 1024 entries, so it can't grow without bound. Cutting to 16 bits could make two different areas share a key, but only with coordinates beyond 16 bits, which is probably far outside any real widget size. That still needs a check.

The returned reference now points into the hash, so a later insert or clear invalidates it. The header comment should say the result is valid until the next call, and I still need to check that callers don't hold it across another call. A test should pin two things: damage inside an already stale rect repaints nothing extra, and `nearItems` gives the same list before and after a grid rebuild and after the cache is cleared.